When a polygon zone is written to the device and the device stops acknowledging, the write never ends. No failure is logged and the tab strip stays disabled, so the user is stuck. A write that goes unacknowledged should end with a failure line naming the zone, and the tabs should come back.

Today the settings page's SendPolygonHeader starts m_polygonWrite and sends the header. After that, only ParsePolygonWriteReply moves the chain on, and it advances on each acknowledgement to a point block, the end packet, Complete or Failed. Only Complete and Failed call EnableTabControl(TRUE). If an acknowledgement never arrives, the chain stays active with nothing to finish it. I want a dialog timer, restarted before every packet of the write, so each packet gets its own window rather than the whole write sharing one. That means arming it where the header is sent and before each point block and the end packet, and killing it on Complete and Failed. On expiry, OnPolygonWriteTimeout kills the timer and resets the chain. It logs "Polygon zone %d was not written: the device did not acknowledge it." and re-enables the tabs.

The handler must do nothing but kill the timer if the chain is no longer active, so a late tick after completion stays harmless. StartSession should also reset the chain and kill the timer, so a new session never inherits a pending write. The OnTimer dispatch for the new ID probably still needs wiring. A test with the silent device switch should expect the failure line and re-enabled tabs. One case needs a look: if an acknowledgement arrives after the timeout, ParsePolygonWriteReply still receives it while the chain is reset, so I should check what OnAcknowledgement does with it. The device simulator's repeated-acknowledgement switch could help exercise this.